When a write to the times database fails in the timer window, for example because another connection holds a lock, the failure is reported in a modal warning box. That box waits for an answer and takes the keyboard away from the timer. If no session could be opened or created when the window opened, the timer stays broken for the whole life of the window, even after the database is free again. The wanted behaviour has four parts. Failures should be reported without blocking. Repeated failures should reuse one box. The timer should work again once the cause is gone. The window should shut down cleanly whichever of its dialogs is open when it goes, including at program exit.

Today the constructor picks a session once. It reads db_.sessions(), creates "セッション 1" when the list is empty, and opens the last one. If that fails, session_ stays empty for good, and every later stopSolve takes the failure branch. reportFailure calls QMessageBox::warning, which is modal and runs its own event loop. A lock held by another connection therefore stops the user until they click OK. The user also cannot retry, because nothing tries to open a session again. The destructor is defaulted, so a solve under way or an open editor is simply dropped when the window goes.

The other code is changing in step. Failures are being reported in one non-modal box, the "dlgTimerFailure" QMessageBox, which is kept through a QPointer and reused. A new haveSession retries: it opens the shown session if it still exists, otherwise the last one, otherwise it creates one. TimerMode calls finish() when its wait ends, and the destructor calls it too. The SolvesModel failure connection becomes direct, so the error is read while db_.error() still describes it. My job in this file is the tests that pin all of this down.

To simulate a busy database I need a second SQLite connection that can refuse writes and later stop refusing. OtherConnection and the kRefuse* statements come from a shared support header that the test includes. The fixture has to hand that connection the file path, so I pull dbPath() out of SetUp. I also split openDatabase() out, so a test can reset db and reopen it cleanly. Resetting db first matters, because the old handle must close before the new one opens.

The first test covers a refused solve. The box should be visible, non-modal and a warning. The phase should return to Idle and no row should be listed. A second refused solve must leave exactly one box. After kRefuseNoMore the next solve is kept, and listed and stored as 12.00. DialogAnswers must see nothing, which proves no blocking box was raised. The second test deletes every session and refuses session creation before the window opens. It expects no session and the failure box. After the refusal is lifted, a solve makes "セッション 1" and the time lands in it. One edge case is that the database may keep its last error against later reads. I probe for that first with a failed renameSession followed by an OpenSession, and skip if it holds. I do this rather than mask the problem.

The third test guards teardown. For each dialog the window can raise (failure, delete session, session name, no other session, move solve, file chooser for import and export, file message, run figures, graphs), I reopen the database and build a fresh window. A zero-interval timer destroys the window as soon as any visible top-level child appears. That mirrors the program ending from inside a nested loop. I then check three things: the window went, the dialog that opened is the expected one by object name, and the dialog did not outlive its window. A 60-second deadline keeps a missing dialog from hanging the run. The failure case has to lift the refusal before its OtherConnection goes out of scope. At the end I recreate the window so TearDown finds one.

What this leaves unpinned is what finish() keeps, such as the comment being written and the solve under way. That deserves its own tests later. Here I stay with non-blocking reports, recovery, and safe destruction.